The source tree no longer matches what the project's formatter produces: the trailing comments on the error-code constants sit in two different columns, and some wrapped statements elsewhere break differently than the formatter wants. Bring the files into line so formatting checks pass and later diffs stay clean.

The header declares five error-code constants beside the server's own: kAccessDenied, kAccessDeniedNoPassword, kPasswordExpired, kAccountLocked and kNoSessionRole. Their trailing comments are not in one column. Four are aligned with each other, but the longer kAccessDeniedNoPassword line pushes its comment further right. A formatter that aligns consecutive trailing comments will want all five in one column. The fix is to pad the other four to match that line. The values 1045, 1698, 1862, 4151 and 90001 and the comment wording stay exactly as they are.

I will not rename the constant or shorten the comments to fit. kNoSessionRole is thrown in Connection::enableRole, and the others are probably checked elsewhere, so renaming would be a real change for what is only layout. The same pass rewraps statements in the connection code and the tests. That looks like a wider column limit, probably a configuration change. No new test is needed. The build and existing tests should behave as before, and running the formatter again should leave the files unchanged.